When the program starts closing while an SMTP exchange is in progress, the exchange only stops if someone explicitly aborts the client. It also notices that only every half second. Shutdown should end any exchange quickly from the client's own polling, on any client instance.

Today SmtpClient decides whether to stop from its aborted_ flag alone. That flag is set by Abort(). perform() checks it before starting and around each curl_multi_poll, which waits up to 500 ms. Disconnect() checks it to skip the QUIT. TcvSMS::ResetSMTP calls Abort() only when applicationTerminating() is already true at the moment the new client is installed. If termination begins later, nothing reaches the client unless some other caller aborts it. Even then, the 500 ms poll delays the response.

I don't want to push Abort() calls into every shutdown path. Instead I'm giving the client an optional predicate, a std::function<bool()>, that Aborted() ORs with aborted_. perform() and Disconnect() then go through Aborted() rather than reading the flag directly. The poll timeout drops to 100 ms, so the predicate is checked at least that often. An unset function must count as false. The predicate runs on the exchange thread, so applicationTerminating() probably needs to be thread-safe; that still needs a look. ResetSMTP installs the check on each fresh client. A test should set a predicate that turns true mid-exchange and expect ESmtpError with "aborted" promptly. Disconnect() should then skip QUIT.